Today, if no machine file is named (empty path, or TRAMSIK_MACHINE unset), platform selection refuses and asks for TRAMSIK_MACHINE. It should fall back to the computer's own drives through the native backend, so the tool works on a real machine without a machine description.

Right now SelectPlatform with an empty path fails and fills the error with a message that mentions TRAMSIK_MACHINE. SelectPlatformFromEnvironment fails the same way when the variable is unset. The RefusalsSayWhy test pins that refusal down. Once the empty case selects the native backend, those assertions are wrong. I can't swap them for a positive check here either, because whether native selection works, and what it reports, depends on the disks of whatever computer runs the test.

So in this test I drop the no-machine assertions and leave a comment pointing to where that behaviour is covered: the fake kernel, where the native backend finding no drive can be made deterministic. That is where the test of its error message should live. The broken.json refusal case stays as it is. The selection code itself still needs checking so that an empty path and an unset variable both reach the native path.